The contracts windows still use opaque, T-prefixed abbreviated class and header names such as TListaSuprafete, TAddParc, TEvidente, TNumericF, TAddCon and TCNPEdit. Slot names like ChangeParcelClick and DeleteParcelClick describe which button was pressed, not what the code does. Newcomers cannot tell from a name what a class is for. I want these windows, editors and input fields, their headers, widget object names and the button handlers to have descriptive English names. The user-visible behaviour and window titles must not change, so the code is easier to read and maintain.

Today the parcel list window is the class TListaSuprafete, declared in tlistasuprafete.h. It pulls in taddparc.h, tevidente.h and tnumericf.h. Its local helper numberBox builds TNumericF fields. It creates a TAddParc as its editor and keeps a TEvidente pointer for the register it refreshes. The constructor sets the object name "TListaSuprafete". The modify and delete buttons, and the grid's double-click when modify is enabled, go to ChangeParcelClick and DeleteParcelClick. Those names describe the event and not the action. The same pattern runs through the register window and the parcel editor, where the save button is wired to MemoButClick.

The problem is only about names. The names read as abbreviations in another language, with a type prefix on each. You have to know the code already to tell that TAddParc is the parcel editor or that TEvidente is the main register. I want one consistent set of English names across the whole cluster: ParcelListWindow, ParcelEditor, RegisterWindow, NumericField, ContractEditor and CnpField. Each header file gets the matching snake_case name, for example parcel_list_window.h and parcel_editor.h. The action slots become changeParcel, deleteParcel and saveParcel.

These classes include and forward-declare each other, so I rename them all at once. Doing it piece by piece would leave mixed names in the same headers for a while. I keep the scope tight on purpose. Methods such as ShowList, Filtru, UpdateTotals, UpdateParcelButtons and ReloadParcelList keep their current names, and so does the rest of the window's logic. The window title "Lista Suprafete" and the Romanian label texts stay as they are, because users see them. Child object names like "NrCon" and "NrInreg" also stay unchanged. Only the top-level object names change, to match the new class names. I also keep the include lists sorted after the rename.

The object-name change is the one part that can break something quietly. Anything that looks up these windows by object name, such as a findChild call, a stylesheet selector or a test, would stop matching and not complain. I still need to search the project for the old strings. Every connect in this file uses member-function pointers, so the compiler will catch any renamed slot I miss. String-based SIGNAL/SLOT connections or invokeMethod calls by name would not be caught, and I need to grep for those too. The build file listings for the renamed sources probably need updating. So do any other files that include the old headers, such as the main window or startup code.

In the header I update the forward declarations and the setRegister signature. I also update the public parcelEditor() accessor, so it returns the renamed editor type. Any caller that stores its result needs adjusting. The double-click lambda must now call changeParcel. The read-only guard, the currentRow bounds check and the refresh of m_register all stay exactly as they are.

A test should build the window and check that its object name is the new one. It should check that parcelEditor() returns the new editor type. With rows loaded and a non-read-only session, clicking the modify button or double-clicking a row should reach the change path. In a read-only session both buttons should stay disabled. These checks pin down that the rename left the wiring intact.